Converting a large PNG into a BMP or JPEG holds far too much in memory. The source file is read whole before decoding starts, and the output file can only be written front to back, because seeking anywhere except the current end fails. I want the source read in pieces as the decoder asks for them, with pipes and other non-regular inputs still working. I also want the destination file to accept its parts in any order, still through the temporary file that replaces the destination only when complete. Then big pictures can go band by band from the source straight to the output.

Today every file read in this header goes through ReadWholeFile or ReadFileStart, which pull the bytes into a vector and close the descriptor. A streamed PNG conversion therefore still holds the entire compressed file while it decodes band by band. On the writing side, TFileCreateStream keeps only one counter, written_, which serves as both Position and Size. Its Seek throws EWriteError unless the target equals written_. A BMP writer that gets bands and wants to put each one at its row offset, or fill in header fields later, has no way to do that.

For reading, I add a stream that owns the FileHandle and the size from fstat, and reads with pread at its own position. That way the stream never depends on the descriptor's file offset. pread needs a regular file, so a pipe cannot be read this way. For anything else the opening function falls back to reading the file whole into a TMemoryStream, exactly as ReadWholeFile does. To keep the error behaviour identical, I split ReadWholeFile into a status helper and a read-the-rest helper, and share both. A folder is still refused with EFOpenError. The size the stream reports is the one the file had when opened. Seek clamps to that size, a failed read raises EReadError, and Write raises EWriteError.

For writing, I split written_ into position_ and size_, and write with pwrite at position_. Seek may then go anywhere. The only limit is a position above the largest off_t, which raises EWriteError because the cast would no longer hold. Seeking past the end and writing leaves a gap, and the filesystem reads a gap as zeros. I document that so writers can rely on it.

A pwrite that returns 0 would loop forever, so I treat it as an error. After each write, size_ probably becomes the larger of itself and the new position. Commit, the temporary file and the folder-sync behaviour stay as they are. The BMP header writers take an explicit height, because a band is not the whole picture. The PNG loader drives a receiver that makes the destination only at the first band, so a picture read whole makes none. Other callers that relied on Size equalling Position probably deserve a look.

Tests should check the following. Piecewise reads of a regular file return the same bytes as ReadWholeFile. A pipe still reads completely. Seek on the read stream never goes past the opened size. Writing parts out of order yields the right file. A gap left unwritten reads back as zeros. Size reports the furthest byte written, not the current position.